The simulated CISS controller cannot show a logical drive in progress. Sense logical drive status always reports that no drive is being rebuilt, and its per-physical-drive arrays are appended but left blank. Sense surface status carries no per-logical-drive scan state, pass time, pass count, reassigned blocks or parity percentage. Host tools that read these replies therefore always see an idle array. I want each logical drive's description to be able to set its rebuild and surface-scan progress, and both replies to report it. That way rebuild and surface-scan handling can be exercised against the simulator.

Today `status` fills the failed-drive and active-spare maps from the members. It passes an empty set for the rebuilt/expanded map at 490, 811 and 1006. It calls `putArray` for the 2-byte entries at 1012 and the 1-byte entries at 1016, and those arrays stay zero. `surfaceStatus` only lays out its arrays. In the long form it calls `putLogicalArrays` for the fields at 1394, 1398, 1402, 1410 and 1442 with the count at 1426. In the short form it writes the offset at 1442 pointing at the trailing bytes per logical drive. No entries are written in either form, because `putControllerMaps` gathers nothing about progress from `layouts_`.

The missing piece is data plus placement. The layout needs progress fields. The description reader needs to fill them, which I will hook in next to `readIdentityAndCaching`. The reply builders then need to know where the appended arrays landed. Both `putArray` and `putLogicalArrays` already compute those positions internally and throw them away.

So I will have `putArray` return the offset it appended at, or 0 when the controller is not extended and nothing is appended. `putLogicalArrays` will return its positions in order. I prefer this to having the progress writers recompute offsets from record sizes. Recomputing would duplicate `append`'s bookkeeping and break silently if the order of appends changes. The writers themselves will go in a separate header so that this file stays about reply shape. `putStatusProgress` takes the layout, `maxPhysicalDrives`, the two array positions and the buffer. `putLongSurfaceEntries` takes the five positions and the logical-drive count. `putShortSurfaceEntries` works on the record's own fields. `status` also gains the layout parameter, and the logical drive status case passes `shape`. `putLayoutStatus` still runs on the result afterwards.

There are several edge cases. On a non-extended controller both array positions are 0, so `putStatusProgress` must treat 0 as "no array" and not write at offset 0, which is the start of the record. The rebuild map now comes from `layout.rebuildDrives`, so it follows the same 32-then-beyond split as the other maps. In `putControllerMaps` I collect a `SurfaceEntry` only for the surface status opcode and only for drives that have a layout. A drive without one is left out, and its slot probably stays zero. I copy the values inside the existing `mutex_` guard and build the reply outside it, as `physical` and `logical` already are. The long form is chosen when `extendedLogical()` is true or parallel scans are configured, and otherwise the short form is used. The entries must land in the matching layout in each case, indexed by logical drive number within `maxLogicalDrives`.

Beyond this file, I still need to add the layout fields (`rebuildDrives`, `surfaceStatus`, `surfacePassTime`, `surfacePassCount`, `surfaceBlocksReassigned`, `parityPercent` and whatever the status arrays draw on). I also need the reader function that fills them and its validation. That means checking that the drive numbers in `rebuildDrives` are within range and that parity is a plausible percentage.

Tests should cover several points. A described rebuild shows up in the rebuild map, including for a drive index above 31 on an extended controller. The spare and mark arrays carry the layout's values at the offsets stored in 1012 and 1016. A non-extended controller leaves offset 0 untouched. Surface status places each field at the offset its pointer field names in the long form and at the record's own fields in the short form. A drive with no progress described still reports zeros, so existing replies are unchanged.